When recover refuses to write because the output folder or report lies on the drive being examined, it checks whether the target is on that drive once to decide and again to word the message. It should check once, so the message always names the path the decision rested on.

Today writes_allowed folds both checks into onExamined: examined.under(target), or a report exists and examined.under(*report). If neither holds, it returns true. Otherwise it asks the yes/no question, and on refusal it calls examined.under(target) a second time to choose between target and *report for the message. That second call repeats work. If under() resolves paths against the filesystem, which it probably does, the two answers could also differ, and the message could then name the wrong path. I'll keep the target's answer in targetOnExamined and test the report inline in the early return. The message then uses the stored value.

Behaviour should not change otherwise. The report is still only dereferenced when it is present. When only the report is on the examined drive, the message names *report. A test should cover both cases, target on the drive and only the report on the drive, and check that each refusal names the right path.